When several trains run at once, each tick lets every train take all of its due steps in one batch, train after train. As a result, steps from different trains run out of the order in which they actually fell due. Steps should instead run in time order across all trains, with ties going to the lower train number. The cap on steps per tick must still apply, and after a backlog the train should resume one interval after now.

Today `StepClock::takeStepsDue(now)` does everything in one call. It works out how many steps are due, advances `m_lastStep` and `m_nextStep` past all of them, and returns the count. If more than `kMaxStepsPerTick` are due, it resets both to `now` and `now + length` and returns the cap. The caller learns only a count per train, not when each step fell due. That means it cannot interleave trains: a slow train's step due early comes after a fast train's whole batch.

I want to split the clock into small pieces: a `stepDue` query, `nextStepAt`, a `takeStep` that advances by one interval, and a `dropBacklog` that trims an oversized backlog first. A schedule over all train slots can then drop backlogs once per tick. After that it repeatedly picks the clock with the strictly earliest due time (lowest train on ties) and takes one step. For the backlog, I keep the last `kMaxStepsPerTick` steps at their true spacing, ending at `now`. So `m_nextStep` becomes `now - (kMaxStepsPerTick - 1) * length()`, and those kept steps still interleave correctly. Once they are taken, the clock lands on `m_lastStep == now` and the next step falls at `now + length`, the same as before. The interval-to-nanoseconds product repeats everywhere, so it becomes a private `length()`.

A stopped clock has a zero length. Here `dropBacklog` depends on the `stepDue` guard, which includes `running()`, to avoid dividing by zero. The tick handler that calls `takeStepsDue` must move to the new loop. Tests should pin down three things: the cross-train order of steps, the tie order, and the fact that a capped backlog leaves exactly the cap taken and the next step one interval past `now`.